Looking up a single name with no wildcards is slow. Every entry of the folder goes through the full wildcard matcher, which builds a table each time. Plain-name lookups should be cheap while giving exactly the same case-insensitive results as before.

Today `name_pattern` folds each literal character into `tokens`. Wildcards become tokens at or above `ANY_RUN`. `name_matches` then always runs the general algorithm, which works out `last_dot` and fills a table. A search for one concrete name calls this for every entry in the folder, so most of the work is spent on a case that needs no wildcard logic at all. I will record at compile time whether every token is below `ANY_RUN`, as a `letters_only` flag on `NamePattern`. When the flag is set, `name_matches` can reject any name whose length differs from the pattern's, then compare the folded bytes one by one. Folding the pattern once at compile time and the name byte by byte keeps this consistent with how the general path folds characters.

Edge cases are easy to get wrong here. An empty pattern has no tokens, so `all_of` reports it letters-only, and it matches only the empty name. Length must be checked first, so "ab" must not match "abc". "DATA.1" must not match "DATA.", and a folded pattern such as "\x84r" must not match the shorter "\x8E". Tests should pin these down along with a plain case-insensitive hit like "data.sha256" against "DATA.SHA256". I also need to confirm that the general path never treats a wildcard-free pattern more loosely than an exact compare. In the same spirit, the UTF-8 conversions can skip their per-code work when a name is pure printable ASCII.